The end-to-end test support defines its own monotonic clock helper and declares it in its header, and the tests use it to bound and time runs. Other code probably needs the same "seconds on a steady clock" value, and keeping private copies means separate implementations of one small piece. The test harness should use the project's common clock instead. Behaviour, meaning run deadlines, the grace period after reaping and measured elapsed times, must stay exactly as it is.

Today the support file defines monotonic_seconds() with clock_gettime(CLOCK_MONOTONIC), and that is why it includes <time.h>. Its header declares the function for the tests. run_command uses it in four ways. It sets a deadline of now plus options.timeout_seconds. It records reaped_at when waitpid reports the child has exited. It breaks out once both pipes are closed or more than 2 seconds have passed since reaping. On timeout it sends SIGKILL to the group and to the pid. A test that checks report intervals also calls monotonic_seconds() to measure elapsed time. I want one clock that the whole project shares, so I will include the common now_seconds header and swap the calls over, instead of keeping the local helper as a thin wrapper around it.

I need now_seconds() to be monotonic and to return seconds as a double. That probably holds, but I should confirm it in the common header, because every comparison here relies on that unit and on the clock never stepping backwards. Once the local definition is gone, the declaration and its comment come out of the support header. The <time.h> includes become unused in both files, and each file gains the include for the common header. `extern char** environ` stays. I also need to look for any remaining callers of monotonic_seconds and check that the test build links the common code. No new test is needed. The existing timeout and interval tests should still pass, which shows the deadlines and the lower bound on elapsed time behave the same.